When the stored date format uses a blank as the separator, for example "ddd dd mm yy", the options dialog misreads it. It shows the wrong separator or order, and pressing OK without touching anything can change the saved format. Every part should survive unchanged.

The calendar page fills the lstSeperator and lstOrder combo boxes by taking apart Settings::DateFormat. With a dot or slash separator that works. With a blank, the separator probably can't be told apart from the space that follows the weekday part "ddd". So "ddd dd mm yy" or "ddd mm dd" likely loses the weekday, picks the wrong order entry, or detects no blank separator at all. Writing the format back on OK then stores something other than what was loaded. I need to look at how the separator is detected and how the stored string is matched to an order entry. The blank case should be recognised as a real separator, and the "ddd" prefix must be kept whether or not a blank is the separator. A blank-specific special case in one spot would be too narrow, because the write-back path has to rebuild exactly the same string.

The test should loop over formats with and without the weekday prefix, such as "ddd dd mm yy", "ddd mm dd" and "yy mm dd". For each, it should check three things: the separator combo shows " ", the order combo's text with its dots turned into blanks equals the stored format, and accepting the dialog leaves DateFormat byte-for-byte unchanged.